When a host keeps an instance active and feeds it blocks all the time, as Ardour does with its transport stopped, the process-wide tick never sleeps. It runs at full rate while blocks of silence arrive, and it drops only to a slower watch once blocks stop. So a session that is doing nothing still wakes the process many times a second. I want the tick to sleep whenever blocks change nothing, and to wake promptly when a block or an audio-thread parameter change brings real work. That real work includes a latency change, a learned controller, a host value, or a non-finite value that needs cleaning.

At present the tests describe an active instance as one that always holds the tick. After prepare, with messages pumped for a while, both the instance's platform and SharedTick report ticking. The second test plays controllers and waits until the learned parameter lands and the running interval equals SharedTick::intervalMs. When blocks stop, it waits for the interval to fall to watchIntervalMs, and the instance still reports ticking. The reason, per the old comment, is that the audio thread may leave work in atomics at any block and only the tick sees it. That makes activity alone a reason to poll.

That reason is too coarse. A block of silence with no MIDI and no parameter movement leaves nothing behind, yet the tick looks for work about 30 times a second. The thread-wakeup test elsewhere puts that at some 60 wakeups per second across eight instances. What I want instead is for the audio thread to wake the tick itself when, and only when, it leaves something. That covers a controller to apply, a latency change to report, a host value set from the audio thread that the state tree must follow, and a non-finite value to replace. With that in place the watch mode has no job. I also prefer this to simply slowing the watch further. A slower watch still wakes the process, and it adds lag to the rare case that matters. Waking the tick from the audio thread probably has to stay cheap and lock-free, and the processor and SharedTick code still needs a look to see how a wake request crosses threads.

For these tests, the first case is rewritten around a playSilence helper. It feeds blocks of cleared stereo 512-sample buffers while the message loop turns in 10 ms slices, stopping at a deadline or when a done() predicate holds. The test requires that the instance fall asleep and SharedTick stop running while silence keeps arriving. It then plays a further 300 ms and checks that both are still asleep, though a tick that wakes once per block and drops straight back could still pass the trailing check. Releasing resources must still settle as before.

The controller test keeps its shape but loses the interval checks. While playing, the learned aMix value must land. Once blocks stop, the tick must stop running altogether and the platform must report not ticking. That is fine because nothing can arrive except with a block, and that block wakes the tick. Playing again with value 0 must apply. That is the proof that a block reaching a sleeping, active instance is noticed.

The parameterised trigger suite gets the same cases from the asleep-while-active state. In each, the instance is prepared and settled, then work is left from the audio side. One trigger sets os and calls controllerBlock, and latency must become 3. One learns aMix and sends CC 20, after which aMix must read 0. One calls setValueNotifyingHost on aMix from a separate thread, and the tree child's value must match the raw value and differ from 100. One sets bOutput to NaN from a separate thread, and it must end up finite. These pin down that each kind of work wakes the tick by itself, with no block loop behind it.

The edge cases I watch for are these. A host change made on a foreign thread must not depend on a following block to be noticed. The NaN case must be cleaned even though the tick was asleep when it was written. I pull in functional for the std::function predicate, and I update the file's header comment so it says that blocks which change nothing leave the tick asleep.